Today the game has nothing around the play itself. A game over drops straight back to the start screen. No score ever enters a high-score table. The high-score, options and restart commands do nothing, and neither does their panel. Alt+Return only works where the display can switch in place; anywhere else it just logs that it cannot.

The game needs its surrounding screens: a game-over notice with name entry for a qualifying score, a stored high-score table that can be cleared, an options dialog, a restart confirmation, exit, and a link to the maker's site. Full screen should also work on every display.

Right now VXGame declares its surrounding screens as protected virtual hooks with empty bodies in the header. showGameOver and enterName do nothing, and highScoreRank always returns -1. m_createPanel adds no controls. showHighScores, showOptions and requestRestart are empty. toggleFullscreen flips m_settings.fullscreen and calls m_switchDisplayMode. If that fails, it flips the setting back and logs that the display cannot switch. The header comment says it plainly: until these hooks are filled, a game over returns to the start screen and the commands are inert.

I want to fill these in on VXGame itself rather than leave them for a subclass. The bodies go into new source files, VXGameScreens.cpp and VXGameOptions.cpp, so the main game file doesn't grow. Several entry points become public, because controls, dialogs and the command handler all call them: requestRestart, showHighScores, showOptions, toggleFullscreen, a quit, and opening the maker's site. A yes/no confirm helper joins them, and it pauses while it is up. I keep toggleFullscreen virtual so a test harness can still intercept it. The game-over, name-entry, rank and panel hooks stay protected, but they get real bodies. The table lives in a VXHighScoreTable member with load, save and insert operations. Loading either reads the registry or fills in the default rows.

The full-screen fallback is the real behaviour change. When the display cannot switch in place, I tear down and recreate the devices. The new devices need the window title again, so the title moves from a file-local constant to the public static VXGame::kTitle, and init uses the same value. Recreated devices also lose the loaded pictures, font and sounds, so a protected m_reloadAssets puts them back. I also need to remove the old toggleFullscreen body from the file that held it, so there is only one definition.

Modal screens run through m_runModal, which records the innermost dialog in m_pModalScreen. The constructor initialises it to nullptr. Anything that asks while a dialog is up gets an answer from getModalScreen. Nesting matters here: a confirm opened from the high-score screen's clear-all has to become the innermost screen, and the outer one has to come back after it closes. While doing this I am moving the time-out check in VXDialog::doModal. It now runs on each event's own time before that event is handled, not after. That way, a click that arrives after the time is up finds the dialog as the time-out left it, instead of acting on it. The quit path only ends the main loop at the next time stamp, so it needs no special unwinding.

For edge cases, highScoreRank must still return -1 for a score that doesn't qualify, and then the game over skips name entry. A name has to be inserted at the right rank, saved, and then the table shown. Reset must restore the default rows. If full screen cannot be restored even by recreating the devices, the setting should still match the screen as it actually is.

For tests, the fake platform gains a shellOpen override that records each target and returns 33. That lets a test check that opening the maker site passes the expected address without launching anything. Tests should also cover these cases: restart asks first and only goes back to the start screen on OK; a late click after a time-out is ignored; and insertion and persistence of high scores round-trip through the registry. I am also adding presentation helpers (setShownStartBonus, setPhase) and a test that the start-level bonus panel and its number are drawn centred over an empty arena.